The Browse buttons on the FTP and SFTP tabs have no test. Nothing checks that choosing a folder in the dialog puts that folder into the tab's root field, or that cancelling the dialog leaves the field as it was. The root field is what a service starts from, so a regression here would only surface when a user tries to serve a folder. Both outcomes need to be pinned down. Separately, the auto-start test writes its settings file into the data folder's `etc` directory, which may not exist yet in a fresh test environment, so that test should not depend on it.

Clicking btnFTPBrowse or btnSFTPBrowse goes through BrowseForFolder. That builds a QFileDialog parented to the window with the given title and, on acceptance, hands the folder back for the root edit. I want a test that drives this the way a user would. I open TForm2 with "--test" and make a real folder inside a TempDir. Then I answer the modal with the test environment's ModalAnswerer. The handler checks that the modal is a QFileDialog titled "Browse". It points the dialog at the picked folder and invokes "accept", which is what the Choose button does. Setting the directory seems the right way to "choose" in a folder picker, because the shown folder is what it returns.

The expectation is the picked path with a trailing "/". I am pinning that separator on purpose, since the rest of the code probably treats roots as folder paths ending in a slash.

The second half covers cancelling on the SFTP tab. I use an answerer with no handlers, which presumably dismisses the dialog. I assert it saw exactly one modal, so the test cannot pass just because no dialog opened. Then I check that edtSFTPRoot still holds its earlier text.

One caveat: an ASSERT inside the lambda only leaves the lambda. A wrong modal type would be reported but not accepted, and the answerer probably still has to close it.

For the auto-start test, the environment points the data folder at a fresh temporary "data" directory, and nothing obviously creates its "etc" subfolder first. WriteFile into a missing directory probably fails quietly, and then the test checks defaults instead of the written ports. Calling ForceDirectories on the "etc" path first removes that dependency. That needs the platform fs header, and the new test needs QDir and QFileDialog.